When the menu waits for a key to bind, pressing P, M, F11 or F12 still pauses, switches music, toggles full screen or takes a screenshot, and the menu never sees the key. While binding, those keys should do nothing of their own. They should reach the menu like any other key, so it can refuse them.

Today SdlWindow::HandleEvent handles SDL_KEYDOWN and SDL_KEYUP together. When WindowKeyOf recognises a key, it acts on a non-repeat key-down and returns true for both down and up, so the keyboard never sees the key. I need a switch the menu can set while it waits for a binding. The window class gets a flag defaulting to false with a setter, and the menu side forwards its PassWindowKeys to it. When the flag is set, key-down skips ActOn and falls through to the keyboard.

The tricky case is a key that goes down while passed on and comes up after the window has its keys back. If key-up were still swallowed, the key would stay held. So I let every key-up reach the keyboard. Releasing a key that is not held should change nothing, though that assumption about the keyboard is worth a check.

A test should pin down four things:
- each of P, M, F11 and F12 is held and then released while passed on;
- no pause, music switch, full screen or screenshot happens;
- a P pressed while passed on is released cleanly after the flag is cleared;
- the next P then pauses.